Several test files each carry their own private copy of the same helpers. One copy counts a sector's faults. Another collects structural errors from the map checker. The copies have drifted apart: they differ in fault labels, walk budgets, checker arguments, which codes they ignore, and how they fail on a bad sector. The sound-geometry test also writes its run statistics straight to stderr on every run. I want each helper to have one shared definition that all these tests agree on. I want the statistics kept in the test report rather than as console noise.

In this test file, `structuralErrors` builds a `StructuralSink` and runs `checkMap` with 8-sized tiles and a third argument of 0. The sink keeps findings whose kind includes `CheckKind::Structural`, and it skips code 32. `thinWallRoomAsBuilt` first checks the sector and its wall range. It then runs a `SectorFaultFinder` with a budget of 100'000'000. It compares the resulting `SectorFaultCounts` against a built count of `kThinWallTipsPerRoom` spikes and `kThinWallCrossingsPerRoom / 2` crossings. The thin-wall editor test has a near twin that passes 1 instead of 0 and keeps every structural code. It also has a fault printer that labels kinds by number. The thin-wall transform test labels kinds by name. Three copies of one idea produce three output formats, so the tests can quietly disagree.

The thin-wall support file already builds these rooms. It is the natural home for a shared fault-count string and for the expected string of a room as built. With those two, `thinWallRoomAsBuilt` becomes a single expression. It checks that the sector exists, that its wall count is `kThinWallRoomWalls`, and that its fault string equals the expected one. I prefer comparing strings over keeping the `SectorFaultCounts` array comparison here. The other tests already assert on that string, and one format means a failure message reads the same everywhere.

Edge cases need care because the old function returned false early. If the wall range runs past `wallCount`, the shared helper should return a marker like "no walls" rather than index out of range. If the finder runs out of budget, it should return "unfinished". Neither marker can equal the expected room string, so the predicate still comes out false in both cases. The shared budget is 1'000'000'000, which is larger than the 100'000'000 used here. That only means fewer "unfinished" results, and it never means a wrong true. I also want the name table tied to `kSectorFaultKinds` with a static_assert, so adding a fault kind cannot silently misalign the labels.

For structural errors, I switch all call sites to one shared checker helper. I still need to look at where it lives and what it passes to `checkMap`. This file skipped code 32 and passed 0, while the editor test kept every code and passed 1. Before dropping the local copy, I must confirm the shared one keeps whatever this test relies on. Otherwise a clean map could start failing here, or a real error could go missing in the editor test. Once that is settled, the includes of `map/MapCheck.h` and `map/SectorFaults.h` leave this file, and so does `<cstdio>`. The header that declares the shared helpers probably already reaches this file through the support includes, but that also needs a check.

The `fprintf` in the thin-wall sequence test reports how many copies and transforms of warned rooms ran and how many steps were refused. That is useful, but it is noise on every run. I replace it with `RecordProperty` keys named per seed. The figures then land in the test report without cluttering output. The existing assertions stay as they are: `tried` above 30 and `changed` above 100.

While moving things, the editor and transform tests should use the same two helpers. The hand-built sector where thin walls meet at one tip also belongs in the support file with the other thin-wall rooms. The tests should pin down several things. The freshly built room's fault string must equal the expected string. Every sector after a copy or transform must keep it. The structural check of each map must stay empty at the start and after every step. The invariant checks must stay as they are.